The recordings list shows the oldest recording at the top, so a new recording lands at the bottom and users have to scroll to find what they just made. Recordings should be listed newest first, in descending file name order, everywhere the list appears: the model, the list view and its rows, and the swipe-to-delete actions. Row indexes then point at different recordings, so deletion has to keep confirming and removing the right one. Searching should keep working as before.

Today the model lists `.wav` and `.m4a` files in ascending name order, and the list view shows rows in that order. Names start with a timestamp, so ascending means oldest first. I want the model to sort descending by file name, which puts the newest on top. Everything that addresses recordings by row index follows from that. In the list view tests the titles become "녹음 3", "장보기 목록", "녹음 1". `requestDelete(0)` now targets the newer recording, so the alert names number 13, and deleting row 1 leaves "녹음 13". The QML swipe test has to tap the first delete action to reach recording 2. Model tests that used `recordings().at(0)` as "a.wav" should look recordings up by name, so they stop depending on sort order. The rename case, where "c.wav" is now first, is the only one that should still check a position.

`RecordingSearch::matches` also takes a reference moment. My reading is that matching now includes date text relative to "now". Passing a fixed `QDateTime` keeps the test deterministic instead of depending on the clock. The existing cases should behave the same with a fixed June 2026 noon.

If search formats a date for every recording on every keystroke, building ICU formatters and a calendar each time becomes costly. So I cache them per thread and rebuild them when the default time zone or locale changes. The cached calendar must be cleared before each `setTime`, because `fieldDifference` mutates it. Tests should pin the descending order, name-based identity checks, and the delete alert text for the reordered rows.